The program always shows its interface in French. The tab captions, the menu entries, the toolbar hints and the pressure axis title are all set from a fixed table of French strings. Users who want English or German get French no matter what translation is installed. The goal is for these captions, menus and hints to appear in the installed language, and to stay in French as written when no translation is present. This matters because the program is used on boats by crews who may not read French. The same should hold for the map legend, the network dialog and the file and print texts.

RunLanguagePass walks the French table of TLanguageText entries. Each entry is a kind (PageCaption, MenuCaption, AxisTitle or Hint), a control name such as "Datei" or "LoadToolButton", and a French text. Today each text becomes a QString through QString::fromUtf8 and is applied to the matching widget. Nothing in that path consults Qt's translator, so an installed English or German .qm file has no effect on these labels. They are hard-wired literals.

I want the translation to happen at the point where the table is read, while the table itself stays a constexpr array of const char*. The natural tool is QT_TRANSLATE_NOOP with a fixed context: it expands to the plain string literal, so the array remains constexpr and FrenchMainTexts can still hand out the same span. At the same time lupdate can find and extract each string under that context. At run time, QCoreApplication::translate("LanguagePass", entry.text) looks the string up. I pick QCoreApplication::translate over tr() because this is a free function, not a QObject member, and there is no class context to lean on. The other pieces changing alongside follow the same scheme with their own contexts: TMapView for the legend, TNetworkDlg, and TUserTools. So the contexts are split per area, and I keep "LanguagePass" here.

I thought about building the table at run time with tr() calls instead. That would throw away the constexpr array and change what FrenchMainTexts returns, which probably has other users, such as tests that compare captions. Keeping the literals as source text and translating on read avoids that. When no translator is installed, or a string has no entry, translate returns the source text. French therefore stays exactly as written, which is the fallback I want.

There are a few edge cases. translate decodes the source as UTF-8, so accented strings such as "&Réglages", "Zoom arriére" and "Information système..." round-trip just as fromUtf8 did. The ampersand mnemonics are part of the key, so translators must keep an "&" in their strings or the menus lose their accelerators. Some French strings occur more than once in one context: "Zoom avant" is both a menu caption and a hint, and the same is true for "Zoom arriére". Each pair shares one translation. That is fine here, but it means a menu caption and its hint cannot be translated differently. I also keep the existing spelling "arriére" as the source key, since changing it would silently invalidate any catalogue entries.

Beyond this file, the .ts catalogues need regenerating so the "LanguagePass" strings appear. The translator itself has to be loaded before RunLanguagePass runs, otherwise the lookup happens too early and finds nothing. I still need to check where that happens in startup. I need the QCoreApplication include here as well.

A test should pin down two things. First, with no translator installed, every caption, menu and hint matches the French literal exactly, including accents and "&" mnemonics. Second, after installing a small test translator for the "LanguagePass" context, a tab caption such as "BAROGRAPHE" and a hint such as "LoadToolButton"'s text come out translated. Entries missing from the translator should still fall back to French.